The panel hardware settings dialog reads and writes the controller parameter block by raw byte position. Width and height are stored in units of 8 pixels, colour mode is 1–3, scan type sits at index 6, RG exchange at 7 and mirror at 10. Each place that touches the block repeats that layout. The command-line tools and the link code do the same. The result is easy to get wrong and hard to read. The dialog should say which setting it means, and the byte layout should be known in one place. The dialog must behave exactly as it does today.

Today TPanelMoreForm works directly on work_.Bytes and panel.HWParam.Bytes. The width and height spin boxes write v / 8 into bytes 0 and 1, and fill() multiplies them back by 8. The colour combo stores index + 1 in byte 2. The data and OE polarity combos write bytes 3 and 4. RG exchange collapses to 0 or 1 in byte 7, and mirror goes to byte 10. The scan type lives in byte 6. fillScan, showPicture, RadioButton1Click, TntComboBox9Change and setEditingEnabled all read or write that byte directly. Nothing in the dialog explains why 6, 7 or 10. The same width and height arithmetic shows up in the CLI's ShapePanel, in WarnOnMismatch and in ReadPartition.

The cause is that THWParam is treated as a bare array, so each caller re-derives the layout. I want named accessors on THWParam and setters that take meaningful units: WidthPixels/SetWidthPixels, HeightPixels/SetHeightPixels, ColourMode, DataPolarity, OePolarity, RgExchange, Mirror and Scan. Then the dialog and the other callers can speak in settings rather than offsets. I could have added named index constants for the dialog alone. That would still leave the ×8 scaling spread around and would only fix one of the files that repeat it, so accessors on the type are the better fit.

Behaviour has to stay byte-for-byte the same. SetWidthPixels must divide by 8 and truncate the way static_cast<uint8_t>(v / 8) does now, so a non-multiple still rounds down. The spin box presumably steps in eights already, but I shouldn't depend on that. The clamping in fill() stays at the call site: colour outside 1..3 gives index -1, and rgExch and mirror values at or past the combo count give -1. DataPolarity and OePolarity keep their & 1 mask when filling. The RG exchange lambda still maps any index other than 0 to 1 before calling the setter. The filling_ guard and the i >= 0 checks are unchanged, and work_ is still copied from panel.HWParam at the end of fill().

For the scan byte I keep it as an opaque byte. Scan() and SetScan() pass through whatever ScanType::ChooseMode and ChooseVariant produce, and ScanType::Mode and PictureName still decode it. Splitting mode and variant inside THWParam would duplicate ScanType. The Mode16 check in setEditingEnabled reads the same value as before.

Other callers move together with the dialog. ShapePanel sets pixels directly after its multiple-of-8 check. WarnOnMismatch compares and prints pixel values, which come out identical to the old ×8 output. ReadPartition's fallback whole-panel zone uses the accessors. The other files also route link-type checks through IsNetworkLink/SetLinkType, pull the zone record packing out into shared helpers, and share one controller page count instead of a literal 80. I still need to check that hw_param.h is included where THWParam's accessors are now used. I also need to confirm that no remaining Bytes[n] users rely on a layout I've named differently.

A test should pin the accessors to the existing layout. SetWidthPixels(64) should put 8 in byte 0, and WidthPixels should read it back as 64. SetColourMode should write byte 2, and the polarities bytes 3 and 4. RgExchange should be byte 7, Scan byte 6 and Mirror byte 10, with a non-multiple width truncating. For the dialog, a round trip of fill() followed by each control change should leave work_ with the same bytes the old code produced. An out-of-range colour should still show as no selection.